In the sound button's context menu, the checkable Loop and SuperButton (2×2) entries should look clearly different when on and when off. Users need to read a pad's state from the menu at a glance, and that has to hold in both dark and light colour presets. The existing context-menu test should also pin down that the two states look different.

The context-menu test already drives SoundButton::showContextMenu through a TestSupport::ModalScript and checks the assign and clear signals. It says nothing about how the toggle entries are drawn. A check mark or indicator that blends into the menu background in one preset could go unnoticed. Reading the action's checked flag would not catch that, because the flag can be right while the picture is not. So the test compares what the user sees: an entryPicture of the menu row, found through actionByText. It takes one picture with loop and super set false and one with both set true, and requires that the two differ and that the first is not null.

The check runs under ThemeManager::Dark and ThemeManager::LightClassic. A light theme is the likely place for a mark to vanish. After each applyPreset I call processEvents so that the style change lands before the menu is drawn. At the end I restore Dark, so the tests that follow still start from the preset they expect. The SuperButton label contains "×", so the entry text goes through QString::fromUtf8. ThemeManager.h needs to be included. Whatever fixes the drawing itself, whether menu styling or the indicator colours, probably lives in the theme or menu code and still needs a look.